The editor's save dialog has two text boxes, file name and heading, plus Okay and Cancel, and it moves keyboard focus between them with its own code. Tab and shift-tab cycle through the four controls, Return steps forward or presses the focused button, Escape cancels, the pointer takes focus, and only the focused box blinks a cursor. I want the dialog to keep exactly this behaviour but run it on the same shared focus handling that other two-box text-entry screens use. Then keyboard navigation stays consistent between screens and a fix in one place reaches them all.

Today the save controller keeps an int `focus` holding FOCUS_NAME, FOCUS_HEADING or FOCUS_BUTTONS, and it has three private helpers. `SetFocus` hides both cursors and warps the mouse to the chosen box. `FocusButton` switches to FOCUS_BUTTONS and warps to a button. `MoveFocus` treats name, heading, okay and cancel as a ring of four. If it cannot place the current focus, it starts at cancel when going backwards and at the name box otherwise. `InputKey` handles focus on a key press only. It hands the key to the focused box, asks `CControllerTextEntryBase::FocusStep` whether the key is a focus step, and otherwise handles Return and Escape. `InputMouseMove` gives focus to whichever box or button is under the pointer, and `Pump` blinks the cursor of the focused box.

None of this is particular to saving. The dialog is two text boxes followed by two buttons, and the same ring, Return chain, pointer-follow and cursor blinking would be written again for any other screen with that layout. I'd rather hold this state in one object. I'll replace the int with a `CTwoBoxFocus` member and call it from the few places that need it. If that class doesn't exist yet, or doesn't yet cover every rule above, I add it or extend it. I don't want to keep the helpers here and only tidy them, because then the duplication stays.

The controller keeps its own duties. The constructor fills the boxes from the level and then calls `focus.Attach(nameBox, headingBox, okay, cancel)` and `focus.FocusBox(FOCUS_NAME)`, which should replace the plain `nameBox->WarpMouseTo()`. `InputKey` still hides the pointer, records the key in `repeat` and calls `CaptureScreen`. In between, it passes released, key and shift state to `focus.HandleKey`. That call returns true only for Escape, and the controller turns that into `GUICallback(BUTTON_CANCEL, ...)`, since closing the dialog is not the helper's job. `InputMouseMove` calls `FollowPointer` and `Pump` calls `Blink`. The `CControllerTextEntryBase.h` include is then unused and can go.

The helper has to keep some details exactly. It must ignore releases, because the old code acted on presses only and the auto-repeat in `Pump` sends presses through `InputKey`. It must feed the key to the focused box before deciding on a focus move. Return on the heading goes to Okay, not Cancel. Return on a button presses it through `ActivateFocused(true)`, and Return with nothing focused plays the click-screen sound. With the pointer over no box and no button focused, the current focus stays as it was. Giving focus to a box hides the other box's cursor, and `Blink` only touches the focused box.

Other code reads the focus through `GetFocus()`. In the header that becomes `focus.GetFocusedBox()`. It must still return the same FOCUS_NAME, FOCUS_HEADING and FOCUS_BUTTONS values, because code that compares against them, probably the tests, depends on it. The header also loses the three helper declarations, changes the member type and includes the new header.

A test should open the save dialog and check that focus starts on the name box. It should then check that Tab moves through heading, then the buttons, then back to the name box, and that shift-Tab goes the other way. Return should step from name to heading to Okay, and Return on Okay should save. Escape should cancel. Moving the pointer over the heading box should make `GetFocus` report FOCUS_HEADING. Text typed while a box has focus should reach that box only, and a held key should still repeat.